When the answer cache fills up and starts afresh, up to its byte limit is freed in one go, scattered across the arenas of the threads that built those answers. The server never learns of this, so that memory is not given back to the system promptly. The app should be able to report such a drop, so the server can return memory right away.

Today AnswerCache's insertion path clears the table when a new answer would not fit and keeps going. Nothing outside the cache hears about it. The server's MemoryReturn is only woken by when_quiet, so a large block of freed memory can sit in thread arenas until the server next goes quiet. I'll give the cache an optional on_drop callback, set through a new App::when_answers_dropped after cache_answers(). Before the function returns, if `dropped` is non-empty and a callback is set, it clears `dropped` so the answers are actually freed, then calls on_drop. The header should document the "call after cache_answers()" rule, because the setter does nothing when cache_ is null.

In serve(), MemoryReturn has to be built before the App so it outlives anything that may wake it. block_stop_signals then moves ahead of it, since it must come before any thread starts. The callback only wakes MemoryReturn, which is cheap, so calling it on the inserting thread is probably fine. The StartsAfreshWhenFull test should check that a third answer exceeding two entries fires the callback exactly once.